Drawing a separate border line on each side of a control (left, top, right, bottom, each with its own width) is handled inline inside `CControlUI::PaintBorder`. A control that customises its border painting cannot reuse that per-side drawing; it has to copy the line positions, the GDI colour conversion and the style handling.

`PaintBorder` also converts the border colour for GDI on every call, even when it then draws a rounded, focused or whole-rectangle border that never uses the converted value.

I want per-side border drawing to be reusable by controls, with the colour conversion done only when lines are drawn. Painted output must stay exactly the same.

Today `PaintBorder` reads `GetBorderRound`, `GetBorderRectSize` and the adjusted border and focus colours. It then picks one of four paths: a rounded border, a focus rectangle, per-side lines, or a plain rectangle. Near the top it computes `line_colour` through `GdiInk(manager_, colour)`, but only the per-side branch uses it. That branch draws up to four `CRenderEngine::DrawLine` calls against `pos_`. Left and top sit on the edge. Right and bottom are pulled in by one pixel (`right - 1`, `bottom - 1`). Each line uses its own side width and `border_style_`.

I will move that branch into its own member of `CControlUI`. It takes the DC, the per-side widths and the adjusted colour, and does the `GdiInk` conversion itself. `PaintBorder` then calls it in that branch and no longer computes the ink up front. I am passing the sides rectangle in rather than having the method call `GetBorderRectSize` again. That keeps the current single read in `PaintBorder`, and it lets a caller draw lines with widths or a colour it chose, which is the point of making it reusable. I am passing the adjusted colour rather than the raw `border_color_` so the method matches how the other branches already receive `colour`. The header comment needs to say which sides are drawn, the one-pixel inset, and that the style comes from the border style.

Behaviour must stay identical. Each side is drawn only when its width is above 0. The inset positions and the order left, top, right, bottom stay the same. Mixed widths still produce lines of differing thickness. The branch order in `PaintBorder` is unchanged, so rounded and focus borders still win over per-side lines.

A test should paint a control with distinct side widths, including one side at zero. It should check that the zero side draws nothing and that the right and bottom lines land one pixel inside `pos_`. It should also check that rounded and focus borders render the same as before.